Table cells refuse numbers written with an exponent: the "e" key is filtered out, so values like 1e-3 or -2,5E2 can't be entered. Cells should accept one exponent after a digit, with its own sign and digits and no comma, and store the value it denotes.

Today the cell key filter takes only the cell's text and allows a leading minus, digits and one decimal comma; "e" is rejected outright. The minus check also assumes any minus not in first place is misplaced, so a sign after E would be stripped. To allow an exponent, the filter has to know where the key lands, not just what the text is. Inserting "5" in the middle of "1e-3" before the minus, or "e" inside "1,25", must be refused. I'd rather pass the edit state, text plus caret, into FilterCellKey than bolt special cases onto the text-only check. RemoveMisplacedMinus and the paste filter must treat a minus right after E as allowed.

The edge cases are a second E, E after a comma or a bare minus, a comma or plus inside the exponent, and a second exponent sign. A leading minus typed at position 0 of "1e-3" must still pass, because that sign belongs to the whole number. The editor test should type "1e-3", "-2,5E2" and "1e-e3". It should check that the stray e is dropped and the cell texts keep their comma and E. It should also check that after saving the model values read 1e-3, -250 and 1e-3. That last check confirms the parsing side accepts the exponent too, which probably needs a look.